The File menu has no Quit entry: Ctrl+Q only presses the QUIT button through a hidden key. The Help menu offers Credits and About Qt, but nothing about the program itself. Two File entries also share the access key F. Every menu entry should have its own access key.

Today addKeys builds a hidden "quitKey" action that carries Ctrl+Q and clicks quitButton_, and "resetKey" does the same for F5 and RESET. I am turning Quit into a real quitAction_, with the text "&Quit", placed after a separator at the end of the File menu. It keeps Ctrl+Q and is wired to quitButton_'s click, so the menu entry, the key and the button all share one path. RESET stays a button with its own hidden key. I considered connecting Quit straight to closing the window, but that would skip whatever QUIT does, so the action presses the button instead. The File menu already has "Show List &Folder", so "Re&fresh Stored Lists" becomes "&Refresh Stored Lists" to keep F unique.

For Help, I am adding aboutAction_, "&About Tarvesk's Fairwaydex", between Credits and About Qt. It emits a new aboutRequested signal. ProgramWindows has to open and own an AboutWindow and delete it in its destructor. The File menu test should expect 10 entries, with a separator at index 8, quitAction at index 9, and the "&Quit" text.